The AuxSequence connect-command test assigns statusWord from a conditional whose two arms have different types: CONNECT_COMMAND on one side and a plain int zero on the other. This can draw sign-conversion or narrowing warnings, which break warnings-as-errors builds. The test should build cleanly, with its checks unchanged.

The test walks through several aux states. It sets statusWord to CONNECT_COMMAND only when the state is AUX_IDLE, otherwise to 0, then calls UpdateConnectCommand. It expects the bit to be set after the call only in AUX_CLOSING or AUX_CONNECTED. The later check compares against CONNECT_COMMAND or 0u, so statusWord is probably unsigned. In the assignment, the conditional pairs CONNECT_COMMAND with a plain int 0. The result type depends on CONNECT_COMMAND's underlying type, and a mismatch with the unsigned field probably triggers a signedness or conversion warning under strict flags.

My fix makes both arms uint32_t. I brace-initialise CONNECT_COMMAND as uint32_t{...}, which rejects narrowing at compile time, and I write the other arm as 0u. A static_cast would also compile, but it would silently accept a value that does not fit. The test's logic and expectations stay as they are. Other tests that use the same pattern may need the same look.